The value-added tax return window tests repeat the same steps to pick the reporting period in more than one place. When filing is quarterly, they type the year into the year field, tab out and click the quarter button. When filing is monthly, they set the month date. The copies have already drifted: one hardcodes 2019 and the first quarter, and the other indexes the quarter buttons. I want one shared way for these tests to choose a period from a year and a quarter or month number, so that new period tests stay short and consistent.

Right now myohempaaKauttaEiIlmoiteta and kaudenRajat each open a TFormKausiveroilmoitus, show it and wait for it to be exposed. Then each branches on neljannesvuosittain. In the quarterly branch they focus and select _053, type the year with keyClicks, press Tab, click the right radio button at a point 5 pixels in and halfway down, and verify that it is checked. In the monthly branch they call dtp052->setDate. The first test only knows 2019 and _1. The second builds an array of _1 to _4 and picks the button with kausi - 1. The second version is already the general one, so I lift it out into a free function, valitseKausi. It takes the form, the quarterly flag, a year and a period number, and it sits next to the other file-level helpers.

For the monthly path I build QDate(vuosi, kausi, 1) from the same two integers rather than passing a ready-made date in. That keeps the interface the same for both modes. It does change kaudenRajat, which today passes its own kuukausi variable. I still need to check how kuukausi and kausi are built in that test's data. If kausi is not the month number in monthly rows, or if kuukausi is not the first of the month, the call would pick a different period than it does now. In quarterly mode kausi must be 1 to 4, or the array lookup goes out of range. The helper does not guard against that, so the test data has to stay within bounds.

One thing changes with the move. QVERIFY inside a void helper returns from the helper, not from the test function. If the quarter button is not checked after the click, QtTest still records the failure, but the caller carries on and reaches the QCOMPARE on l602. That is probably acceptable because the test is already failed. Still, I want to keep it in mind, and possibly add a QTest::currentTestFailed() check after the call if follow-on noise becomes confusing. The click position and the Tab step should stay exactly as they are, because the year has to be committed before the quarter button reacts.

No production code changes. For verification, both tests should pass unchanged in both modes. kaudenRajat should still see "200,00" in l602 and one message after btnAineisto for each of its rows, which shows the helper chose the same periods as the inlined code did.